The main window object has become a grab-bag: callers reach the current sheet, the navigation tree, the open document and the printer straight off it. That object is being split so navigation, document handling and view/printing each live behind their own part, and the Wayland story tests still use the old flat accessors. They need to go through the split parts instead, so that the suite keeps building and keeps exercising the same page-open, pick, modified-flag and print-preview flow against the restructured window.

The Wayland story fixture and the page-chooser test talk to the main window through flat accessors. Main().Sheet() appears in the setup wait and when fetching the page and grid. Main().Tree() is used to find a node by reference and select it. Main().Document() checks IsModified after a pick, and Main().Printer() gets the printer for the preview. The main window is being reorganised so these live on sub-objects, so every one of these call sites has to be rerouted.

The mapping I intend is that sheet and tree access goes through Main().Navigation(), the document through Main().Documents().Document(), and the printer through Main().View().Printer(). I also considered keeping forwarding accessors on the main window so the tests stay untouched. That hides the new structure, though, and leaves two ways to reach the same thing. Updating the callers is the cleaner route. Whether these exact accessor names exist on the new parts, and return the same pointer and reference types as before, still needs a look in the window's header. The test relies on Sheet() possibly being null, on Tree() exposing FindNode and Widget(), and on Printer() returning a cuiPrinter pointer.

Behaviour must not shift. The setup wait still polls until the navigation sheet is non-null, within the same 10000 ms. OpenPage still waits until that sheet exists and its PageReference matches the requested reference. The null check has to stay first in that condition because the sheet is briefly absent while pages switch. The grid reference is taken afterwards, and the later re-read of the grid after the flector closes goes through navigation again rather than reusing an older pointer, since the sheet could be rebuilt. The longer lambda gets reformatted over several lines, but its logic is the same.

Other callers of the old accessors elsewhere in the project probably need the same treatment, but that is outside this file. For testing, this suite is itself the check. With it compiling and passing, we know the navigation sheet appears at startup, that selecting a tree node brings up the matching page, and that a pick changes the TX power cell. We also know the document reports modified and that the view's printer is non-null for the preview.